The test helpers that describe an hvx file to be written (the whole file, its variables, attributes and entries) go by "spec" names, which reads as if they were specifications rather than the byte layout the builder lays down. The word "Layout" is already taken inside the builder by the struct that hands out file offsets, so the two ideas blur. I want these descriptions named consistently as file layouts across every test and the builder. Fixture constants should follow one naming style. The dataset test should treat `useDefaultRange` as an on/off flag rather than comparing it to 0 and 1.

Today the tests build hvx files from a family of plain structs: `FileSpec` holds encoding, majority, single-file mode, rDimSizes, rVars, zVars and attrs; `VarSpec` holds name, type, dims, variances, pad value, records and slots; `AttrSpec` and `EntrySpec` describe attributes and their entries. `WriteHvxFile` turns a `FileSpec` into bytes. In the builder itself, the helpers `NumDims`, `SlotsOf` and `MakeVarRecord` take these structs. A small struct named `Layout` hands out offsets through `next` and `Take(size)`. These structs really say where and how things sit in the file, so "Spec" undersells them. Meanwhile the one thing called `Layout` is only an offset counter.

The naming is the whole problem. I want the data descriptions to read as layouts: `FileLayout`, `VarLayout`, `AttrLayout`, `EntryLayout`. Before that can happen, the builder's offset struct has to give up the name. I rename it `OffsetCursor`, which says what it does: a moving position that `Take` advances. I rename the struct rather than picking some other suffix for the data types. "Layout" is the accurate word for the descriptions, and the cursor was only ever a local helper.

The rename has to reach every user, or nothing compiles. In the builder, `NumDims` and `MakeVarRecord` take a `FileLayout` and `VarLayout`, and their parameter `spec` becomes `layout`. `SlotsOf` takes a `VarLayout`. Every fixture factory follows the same pattern. `ListSpec` in the dataset test becomes `ListLayout`, and `RequestSpec` in the request test becomes `RequestLayout`. In the seed test, `Spec` becomes `SeedLayout`, since a bare `Layout` would be ambiguous, and `GridSpec` becomes `GridLayout`. The `Write` wrapper in `DatasetTest` takes `const FileLayout& layout`. The local helpers `Entry`, `TextEntry`, `Real4Entry`, `Int2Entry` and `Var` return the new types. The aggregate initialisations, such as the brace-built `LAT`, `LON` and `MONTH` variables and the TITLE/VALIDMIN attributes, keep their member order, so only the type name changes there. There may be other test files or the builder's header that use these names. I still need to search for every remaining `Spec` spelling before building.

While touching the request test, I make its fixture constants consistent. `kT0`, `kT0Pixels`, `kT1` and `kT1Pixels` become `T0`, `T0_PIXELS`, `T1` and `T1_PIXELS`. Their values and the comment deriving the pixels stay exactly as they are, so the expected images do not move. The `grid("T", ...)` and `grid("INV", ...)` calls pick up the new names. `kEnc` and the `Var` enum are left alone.

In the dataset test, `view.useDefaultRange` is set to 0 before opening and checked for 1 afterwards. It is used as a flag, so I set it to `false` and check it with `EXPECT_TRUE`. Probably the field is, or is becoming, a `bool`. Either way the test states the intent better: opening a dataset must turn the default range back on. The other resets stay the same: `pseudocolorVariable` goes to -1 and `currentRecord` to 0.

Nothing here should change behaviour, so the tests are their own check. The existing expectations must pass unchanged after the rename. These include the shape counts (six variables, five attributes, last record 2), the title cut to 255 characters, the menu limits, the path handling, the scope-based attribute reads and the value text. If any of them fails, a rename went astray, not the reader. The one edit that looks like a semantic change is the `useDefaultRange` assertion, and it still pins down the same fact: after `OpenDataset` the flag is on even if it was off before.